The listings simulator rejects a command line that says --days-from-request, even though serving the window the request asks for is exactly what it always does. Scripts and test setups that want to state this explicitly, for readability or to match another tool's invocation, can't start the simulator. The option should be accepted and have no effect. The same source file also has several lines that are too long for the project's formatting, and these should be brought into line while I'm in the file.

The simulator's main loop walks argv and matches each argument against known options such as --fault, --serve-file and --record-dir. Anything it doesn't recognise falls through to a final else branch, which probably reports the argument as unknown and stops. That is why --days-from-request fails today. The behaviour it names is already the only behaviour: the day window is always taken from the request, and no option lets a caller change it.

The smallest honest fix is another else-if branch for --days-from-request with an empty body. It does not call next(), because the option takes no value. A short comment explains that the window always comes from the request and that the option exists only so scripts can say so. I don't want to add a field to COptions or a switch with a second mode, because there is no other mode to switch to, and a flag that pretends to select one would mislead readers. The option has to come before the final else to be matched.

While I'm here, I'm reflowing the over-long lines in SendFile, in the simulated-status reply in Serve, and in the fault validation so they fit the column limit. None of this changes behaviour: the same conditions, messages and bytes come out. The neighbouring files are getting the same formatting pass. A test should start the simulator with --days-from-request alongside the usual options and check that it serves normally. It should also check that a truly unknown option is still rejected.